The report grid draws each cell's grey separator lines with its own pen and a painter save/restore, once per cell, which is needless work for every cell painted. The lines should look exactly as they do now: one grey pixel down the right edge of each cell and along its bottom. The grid test checks each cell's interior but never checks these lines, so a drawing change could break them unnoticed.

Today the delegate's paint saves the painter and sets a pen of colour (192, 192, 192). It draws a line from r.topRight() to r.bottomRight() and, unless the cell is mergedBelow, one from r.bottomLeft() to r.bottomRight(). Then it restores the painter. With a one-pixel pen, that marks column r.right() over the cell's full height and row r.bottom() over its full width. I can get the same pixels with two fillRects: one 1 pixel wide at r.right() spanning r.height(), and one 1 pixel high at r.bottom() spanning r.width(), only when not mergedBelow. This needs no pen and no save/restore. I am keeping solid fills rather than a cached pen, because a fill of whole pixels does not depend on the pen.

The test must fix those pixels in place. gridDrawsCellsAsTheStyleDoes compares each cell's interior, which is visualRect shrunk by one pixel on the right and bottom. So the right line is at x = cell.right() + 1 for y from cell.top() to cell.bottom() + 1. The bottom line is at y = cell.bottom() + 1 for x from cell.left() to cell.right() + 1. Each pixel should be exactly grey. The checked cells are the ones the test already loops over, and they probably are not merged below, so every one should have its bottom line.